The statistics rows in the log form (ODX call, locator and distance, total, average) are kept up by adding to them on each insertion. Reopened files also take the claimed total and ODX from the header lines. Both can drift from the records, and an edit to the log buffer never corrects them. The rows should always show what the records themselves add up to.

At present `nextStatistics` steps the rows forward on each insertion. A first contact, detected by `serialSent == "001"`, sets the ODX and total. Each later contact adds its points to the shown total, replaces the ODX when `odxDistance` is below the new distance, and sets the average to floor(total / (contacts + 1)). Because each step starts from whatever the fields already show, any edit, deletion or import leaves them stale. Reopening makes it worse: it restores the rows from "CToSc"/"CODXC" or a summary of the records, and the header value can disagree with the records.

Patching the stepping with more cases would not fix this, so I am dropping it and deriving the rows from the records every time the document changes. The log form then calls a recomputation on change and on `proceed`. It locks the statistics fields, and resume restores only `serialSent`. I am removing `nextStatistics` and its declarations with `ShownStatistics`/`StatisticsStep`. The reopening code stops reading CToSc/CODXC and treats them as rewritten lines. Tests should pin that duplicate records add nothing to total, contact count or ODX, that the average still rounds down, and that an edited buffer changes the shown rows.